Every page the viewer renders gets a freshly allocated image of the page's size. The kernel takes a page fault for every 4 KiB of each new image, and under a virtual machine that costs more than drawing an ordinary page. Far jumps through a long document make this expensive. Page renders should reuse the memory of bitmaps that are no longer needed, so that fresh memory is faulted in far less often.

Today the pump's render function is RenderPageToSoftwareBitmap, which allocates a new image for every render. RenderPageIntoImage can already draw into a `reuse` image when it fits and is not shared. I plan to add a pool of images given back by dropped bitmaps. In the header I forward-declare the pool class and declare a wrapper, RenderPageIntoPooledImage. The wrapper works out the page's pixel box with the same geometry RenderPageIntoImage uses. It takes an image of that width and height from the pool and passes it on as the `reuse` argument. It only does this when the level is at least 1 and the geometry fits. Otherwise it passes a null image and lets the existing code allocate or fail. Putting the reuse inside the pool, rather than having callers hold on to a spare image, means any page size can be served from memory freed by other pages.

The RenderPump constructor now creates the pool and binds the pump's render lambda to it. The jump benchmark should report minor faults per jump. A test should check three things. First, a render after the previous image is dropped lands on the same memory. Second, that reused memory is redrawn fully white, with no pixels left over from the previous page. Third, a failed render, such as one for a page index past the end, leaves the pool's idle bytes unchanged.